The "设置单元格格式(&F)" item in the grid's right-click menu does nothing today. Users need it to open a format dialog that changes the look of the selected cells, keeping their texts and values, and that can also set row heights. Every such change must be undoable like other edits. A second fault is related: setting a background colour on a fresh area skips cells that have no style of their own, so part of the selection keeps its old look. A format change must reach every selected cell, including untouched ones. Undoing a row height must bring back exactly what was there before, the default height included.

The background command copies the area twice. The first copy is the undo snapshot. The second uses GridClass::ResolveStyles, and the colour is set on every style in its table from index 1 up. Index 0 seems to mean "no style of its own". A cell still pointing at 0 after resolving probably shows a column style that is the plain default, so the loop never reaches it and the colour misses exactly the cells a user has never touched. The code also copies the raw area but anchors the command at area.normalized().topLeft(), which only works if callers pass a normalized rectangle.

The format dialog needs the same thing for any style property, not only the background. So I am writing a general styling command that takes a change callback and an undo text, and background becomes a one-line caller of it. It normalizes the area once and uses that rectangle for both copies and the anchor. For cells at 0, it adds one default CellStyle to the table, at most once, and points them at it before running the change over the table. I keep this in the resolved block and leave GridClass alone, so the command stays self-contained. Texts and values are untouched because only the style entries change.

Row heights get their own undo command. At construction it records each row's prior height, or -1 when the row has no height of its own (hasOwnRowHeight). Undo then puts the default back instead of fixing the current default height in place. Redo and undo both go through setRowHeight. In the child window, MenFormatClick commits the editor, runs the dialog on the selected area and marks the document modified if the dialog is accepted. Tests should check that a background or style change on a fresh sheet reaches every cell of a reversed-corner selection, that undo restores the snapshot, and that undoing a row height on a default row leaves it without an own height.